Two picture tests each carry their own copy of the code that grabs a screen area with ImageMagick's import and saves it as a PNG. One copy clamps negative offsets to zero and the other does not. A new window, the Linear Algebra operations window, will need the same screenshots. The screen-grabbing code should live in one shared place in the test support header. Every picture test should then crop the same way and report success the same way.

Today WindowPictures::Take and DialogPictures::Take each do the same work on their own. They widen the area by 12 pixels on every side and scale it by the widget's devicePixelRatioF. They format a WxH+X+Y crop string and run "import -window root -crop ... +repage" into folder/name.png. The window version uses the frame geometry as a QRectF and does not clamp, so a margin that reaches past the screen's top-left edge gives a negative offset. The dialog version clamps x and y with std::max(0, ...). I want a third caller for the new TLinOps window, and copying the code a third time would spread the drift further.

I'll put an inline helper in the qc::test namespace beside WindowTest. It takes the logical area, the widget whose pixel ratio applies, the folder and the name. It returns whether import exited with zero, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The helper adds the margin itself, so callers pass the plain frame geometry. The clamped version is the one to keep. The header then needs QDir and QProcess. The test to pin this down is that a window placed near the origin still produces its PNG.